Finding an entry by category and name is written out twice: once when the password check report jumps to an entry, and once when the main window selects an entry by name. The two loops differ in how they walk the store, and the report's version copies every entry's category and name just to compare them. I want one store lookup that finds the first entry, or a later one with the same category and name, by its place in store order. Both callers should use it, so they always agree on which entry is meant.

Today PasswordCheckCommands::SelectEntry walks the store with FindNextEntry. For every entry it builds SecureString copies of the category and name, compares them against entry.categoryKey and entry.nameKey, and counts matches until it reaches the wanted occurrence. MainWindow::SelectEntryNamed instead walks every record from GetHeadPosition, skips those that fail IsEntryRecord, views the first two fields with ViewFields, and stops at the first match. Both do the same job in different ways, and the first pays for two secret copies on every record it scans.

I'll give PasswordStore a single FindEntry(category, name, occurrence = 0). It iterates with FindNextEntry, so only entry records are considered. It reads the two fields as string_views into the record, so nothing is copied, and it returns the occurrence-th exact match or an empty Position. The occurrence index is the only thing that tells identical entries apart, and it still holds after the file is read again, so I'll note that in the header. SelectEntry then becomes one call, and SelectEntryNamed becomes a call with the default occurrence.

The test should pin down what "exactly this category and name" means. Matches are case-sensitive, so "server" and "SERVER" are not "Server". The whole name must match, so "Serve" finds nothing. An entry whose description or values say "Server" doesn't count. A category record named "Server" is not an entry. A record added with AddTail between the two FTP/Server entries must not shift the count. A name with bytes such as 0x80 and 0xE4 compares byte for byte. The test also covers an occurrence past the last match, a category that exists but has no such entry, empty strings, and the default argument, which gives the first match.